The area and genre database is UTF-8, but the database layer hands names to the rest of the program as CP932. A sub-area, prefecture or dish name that someone edits by hand to include a character CP932 lacks, such as 𠮷 or an emoji, is therefore damaged on the way out. It no longer matches what the file holds, and it cannot be shown, listed or picked correctly. Names should come in and go out exactly as the file stores them. Site address pieces must keep working as CP932 on the program's side.

Right now the database layer converts in both directions. Every name it reads from T01_AREA, T02_GROUP or T03_DISH comes back as CP932 bytes, and every name it is given is expected to be CP932. The tests show this. They build their expected values with Sj, and the first prefecture is checked against the CP932 bytes of 北海道. That worked while the only names were the ones the delivered file carries. But the file is UTF-8, and someone editing it by hand can put in characters CP932 has no code for. Converting such a name to CP932 loses the character, usually as a '?'. After that the window, the CLI listing and the name matching no longer agree with the file.

The fix is to stop treating names as CP932 at this layer at all. Names become UTF-8 on the program's side, the same bytes the file holds. Nothing is converted on insert, read, prefix match or SetPrefecturePath. The GUI, the CLI and the criteria already work in UTF-8 in the neighbouring changes, so the CP932 step at the database was only an extra round trip. I could keep CP932 and add an escape for characters it lacks, but that would put lossy conversion back at every consumer. The file's own encoding is the natural one for names.

Address pieces are different. GroupID, DishID and AreaID go to the site, which takes CP932, so the program keeps handling them as CP932 bytes. The database stores them as UTF-8 and converts on the way in and out. So the path handling keeps its conversion and the name handling drops it. The conversion calls now use the new helpers, ToCp932 with bytes or takeBytes, and ToUtf8 of Cp932::FromBytes, in place of the old string functions. Every Sj call in the database tests turns into U8. The journal is one place that still needs the CP932 form of a name, and it converts for itself.

Edge cases matter here. The prefix match still has to treat quotes, '%' and '_' literally, and those tests stay as they are apart from the encoding of their inputs. A subtle one is "?". Under the old conversion, a name holding 𠮷 would have turned into "?岡県", so asking whether the prefix "?" exists would have matched it. With UTF-8 throughout, it must not match. SetPrefecturePath with a prefix of 𠮷 must reach only the row whose stored name starts with that character. A CP932 path holding kanji such as 駅前 must be stored as its UTF-8 text and must read back as the same CP932 bytes from both LookupSubAreaPath and ReadDishRows.

Beyond the database itself, I need to check that every caller which builds URLs from the stored paths still receives CP932. I also need to check that anything which compared names against CP932 input now converts that input to UTF-8 first, probably in the CLI's name picking and the window's list loading.

The new test should pin down several things. A name with 𠮷 and 〜 should be stored byte for byte, checked through raw SQL on both tables, and should read back unchanged. A prefecture renamed directly in the file should show up in ReadPrefectureNames and match by prefix, and "?" should not match it. A kanji path should be UTF-8 in the file and CP932 through the API. The existing tests only need their names switched to UTF-8. The expected first prefecture becomes the UTF-8 bytes of 北海道.